Picture layout only works out when the client area is exactly the size of the monitor. When the window offers less room, for example a 1000×700 area on a 1024×768 screen, a picture that is as wide or as tall as the monitor is probably still sized to the monitor and overflows the visible area. Pictures should fit the client area actually offered. Percentage-of-screen sizing should also keep aspect ratio for tall, wide and oversized pictures, and degenerate 1×2 pictures should be hidden like 1×1 and 2×1 already are.

`LayoutImage` takes the image size, the monitor size, the client window size, the rules and the play-mode flag. Every parametrised case in the `Layout` suite passes `Screen` for both the monitor and the window, so nothing checks that the two sizes are handled differently. If the layout code mixes them up, for instance fitting against the monitor where it should use the window, the tests cannot notice. That is the gap I want to close, and I will check the implementation against the new cases and fix it where it disagrees.

In the test, I am adding a `window` member to `LayoutCase`, defaulting to `Screen`, and passing it as the third argument. The default keeps every existing case meaning exactly what it did before. Only the new cases set a smaller area. I prefer this to a separate test function because the expected outcome is still the same shape: shown, frame, panel, client. The existing final field already records the expected client size, so the window cases state that the client size comes back as the 1000×700 that was offered.

For the window cases, a 1024×300 picture at 100% of actual size matches the monitor's width. It should be scaled to the window, giving a panel of 1000×292 at y=204. A 300×768 picture that matches the monitor's height should likewise come out 273×700 at x=363. A more subtle case is an 800×600 picture at 200%, which has the monitor's 4:3 shape. It should be fitted by width only, to 1000×750, which puts it at y=-25 and lets it overhang the window vertically. That expectation fixes which dimension wins when the picture's shape follows the monitor's rather than the window's. I need to make sure the layout logic really produces that and not a fit to both edges.

The remaining gaps are on the monitor-sized path. At 50% of the screen, the target is 512×384. A taller 320×400 picture should fit by height to 307×384. A wider 400×100 picture should fit by width to 512×128. A 2000×1500 picture should be shrunk down to that same 512×384. At 100% of actual size, a 1600×400 picture that is only too wide should be fitted to the screen width, giving 1024×256. The rounding in these numbers, like 307 and 292, also pins down how fractional sizes are truncated or rounded, so any change to that will show up.

Finally, the "never shown" rule covers 1×1 and 2×1, but not the transposed 1×2. I am adding it so the degenerate-size check is known to be symmetric, while 2×2 stays shown. Other callers of `LayoutImage` probably already pass a real window size. Whether they pass the monitor and window in the right order still needs a look, since the tests now tell them apart.